The short knob/CC transform functions sit one per line so the block reads like a lookup table. Running the formatter expands each one across several lines and the table layout is lost. The aim is to keep that compact, table-like form through future formatting passes. Behaviour stays unchanged.

The block runs from KnobToCc and CcToKnob through SwitchToCc, the FreqAdj pair and the LfoTarget pair. Each is a tiny function with its body on the same line, and together they read as a mapping table from parameter kind to conversion. clang-format's usual rules for function bodies probably break these onto several lines. Then the pairs stop lining up and the file gets noisy churn each time someone reformats.

I could change the project-wide formatter settings, for example to allow short functions on a single line. That would affect every file, though, and the problem is only here. So I'll put clang-format off and on guards around just this run of transforms, with a short comment saying why they stay one per line. The guards must end before the LFO shape comment and code that follow, so those keep normal formatting. Nothing compiles differently, so no test has to change. The only check worth making is that running the formatter leaves this block as it is.